When the desktop app watches a running recorder, it shows usage, remaining and cost figures from the recorder's status. It does not pass along the monthly time and data plans that the status reports. Plan-based totals and limits in the UI then go stale or stay empty. The watched plans should be kept current.

RecorderWatch already takes UsageFigures, RemainingFigures and CostFigures by reference. On each refresh, show() copies the recorder status into those figures, and it clears the costs when the status has none. The status also carries optional timePlan and dataPlan values, but show() drops them. So whatever holds the month plans, which probably feeds the totals, never learns what the recorder is using. I plan to add a MonthPlans reference to the constructor next to the others. The caller in DesktopApplication::watchRecorder then passes m_core.totals().plans(). It is the same pattern as the other figures, and it avoids a signal or a second status reader.

I will set both plans on every show() call. When a plan is missing, I fall back to a default MonthPlan rather than keep the old value. This matches how the costs are cleared, so a plan that the recorder drops does not linger in the UI. A test should check two things: the plans reported in the status reach MonthPlans, and a missing plan resets to the default. It is also worth checking whether other places that construct RecorderWatch, such as tests, need the new argument.